Searching a folder of Markdown files runs to the end even after the user has typed a newer query, so an outdated search keeps reading files that nobody wants. The search should be able to stop early, so a newer query is not kept waiting behind a stale one.

Today searchMarkdownFiles takes only the folder and the query. It walks every listed Markdown file and stops only when the hit count reaches kMaxHits. The search command is moving onto worker threads, where a newer search_md_files is meant to stop the older one. For that to work, the search needs a way to hear that request. I am adding a std::stop_token parameter that defaults to empty, so callers that never cancel, such as tests and vesk-cmd, are untouched. The check goes into the existing loop condition next to the kMaxHits test, so the code tests it once per file before reading that file. A search that is stopped then answers with whatever it has found so far. It does not fail. That matches the header comment.

An edge case is a stop requested before the first file. In that case the search returns an empty list of hits. The header now has to include stop_token. searchMdFiles passes its token through. A test should request a stop on a token from a stop_source before calling the search and then check that no hits come back. It should also check that the default token still finds every hit.